When several jobs are asked for, the action pipeline starts all of its worker threads as soon as it is built, before any action is given to it. A run that submits only a few actions, or none, still pays for the whole pool of idle threads. Threads should start only when there is work for them: a short run should use only a few threads, while a long run should still reach the full number of jobs it asked for. A single job should keep running each action at once on the calling thread, as it does today.

Today the constructor returns early when `jobs <= 1`. Otherwise it starts `jobs` threads running `Work` right away. `Submit` and `Drain` then use `workers_.empty()` to tell the serial mode from the parallel one. So a pipeline with many jobs creates every thread up front, even if only one action ever arrives. I want threads to come with the work instead. That means keeping `jobs` in a member `jobs_`, so the serial/parallel test no longer depends on whether any worker exists yet. `Submit` and `Drain` then test `jobs_` rather than `workers_`.

To decide when to start a thread, I count the workers blocked in the wait. `Work` increments `idle_` before `workToDo_.wait` and decrements it after, under `mutex_`. In `Submit`, still under the lock, I start a new worker only when the untaken tasks (`tasks_.size() - nextToStart_`) outnumber `idle_` and `workers_.size()` is below `jobs_`. I create the thread after releasing the lock. Each new worker's index is the current `workers_.size()`, so numbering stays 0 to `jobs_ - 1`. `workers_` itself is only touched from the submitting thread, which I should confirm. I also keep the `notify_one` so that an idle worker picks up the task when one exists.

One edge case: a thread that has just been started but has not reached its wait yet is not counted as idle. A burst of submissions can therefore start a thread or two more than strictly needed. That is harmless, because the `jobs_` cap still holds. The destructor joins whatever is in `workers_`, so a smaller pool needs no change there, though I should check it. `window_` still scales with `jobs`. The header comment needs updating. A test should pin three things: one action with many jobs starts a single thread, the thread count never exceeds `jobs`, and results are still logged in submission order.